Several vault source files each call their own `is_utf8` check: for path-to-JSON conversion, for archive entry names, and for remembered passwords read back from the keyring. These checks should share one UTF-8 validity test from core, so that the same bytes get the same verdict everywhere.

Right now `path_to_json` emits the native path as a plain JSON string when `is_utf8(p.native())` passes, and otherwise emits an object with a "hex" field. `ArchiveReader::next` uses `is_utf8` to flag entry names. `unlock_remembered` rejects a stored password that fails `is_utf8` and reports it as unreadable. Each file seems to rely on its own local helper. Those helpers can drift apart on overlong encodings, surrogates or truncated sequences. If that happens, a name the archive reader calls valid could still be hex-encoded in JSON. I'm switching all three call sites to `core::is_valid_utf8` from `core/path_text.h`. That is better than keeping one of the local copies and pointing the others at it across modules.

Once the call sites are moved, the old local `is_utf8` definitions probably need deleting so nothing calls them by mistake. I should also grep for any other callers. Tests should check a few cases against the shared function. Plain ASCII and valid multibyte input should pass. Overlong forms, lone continuation bytes and a cut-off trailing sequence should fail. An empty string should pass. One more test should check that `path_to_json` falls back to the "hex" object for a non-UTF-8 path.